The main window controller does not own its file-handling side or its controls side. Tests and the Win32 window have to build `MainWindowFiles` separately and wire it to the controller afterwards, and that wiring fills the controller's file commands from outside. The wanted outcome is a controller that owns and wires these parts itself from the hosts it is given at construction. The help tests should then construct it that way.

Today `MainWindowFiles` takes a whole `MainWindowController&`. Its constructor reaches into `main_.files` to fill in `showOpenDialog`, `openFile`, `setLanguage` and `saveOpenShot`, and it calls `main_.openHelp` and `main_.closeAllMenus`. The two classes depend on each other both ways, and every caller has to build both objects in the right order. I will have `MainWindowFiles` depend only on `MainView::Content` and `AppPreferences`, plus a host that now supplies `quit()`. The controller will take a controls host and a files host and own `files` as a member, so `main.files` becomes the real object. The fake files host moves out of the files test into a shared `FakeFilesHost`, and a `FakeControlHost` joins it. The record windows' `showHelp` hookup is no longer set inside the `MainWindowFiles` constructor, so the controller probably has to wire it now. That needs a look.

In this help test file, the fixture gains `controls` and `files` members, and both the shared `window` and the local `plain` controller are built with them. The members are declared before `window` so they are constructed before it. The help tests themselves should still pass unchanged: F1 picks the topic for the current language, and a host without help shows the message overlay.